Our internal headers are included by bare file name ("search_key.h", "markers.h") and their member and free functions use PascalCase names like Text(), HashRange() and FindKey(). The project's other conventions expect lowerCamelCase for functions and includes written relative to a common "rtf/" directory. The mix makes the code harder to read, invites name clashes with other include paths, and makes every new file guess which style to follow. Please bring the template text class and its neighbours in line: includes qualified by the "rtf/" prefix and lowerCamelCase function names, with no change in behaviour.

Today TemplateText exposes Text(), Size(), HashRange(), FieldMarks(), Release(), ReleaseIndexes(), FindKey(), NextBlockMark() and FindBlockTags(), and privately RunEquals(), PrefixHash() and Power(). The header pulls in search_key.h and text_hash.h by bare name, which only works if they sit beside it or the directory holding them is itself on the include path. I plan to rename each of these to its lowerCamelCase form and to include "rtf/search_key.h" and "rtf/text_hash.h". The comment that says Size() stays after release() has to say size() too, or it points at a name that no longer exists.

The rename cannot stop at this header. Its implementation calls hashRange, releaseIndexes, prefixHash, power and runEquals internally, and it also uses TextHash::Key() and SearchKey::Parts(), so those classes have to become key() and parts() at the same moment. Neighbouring files follow the same convention shift: the template pass (Run, FindOpening, Replacement, IsNameChar and others), the file helpers (ReadTextFile, CrLfToLf, SameFile) and ReportWriter's Open, Write and Close. Every caller of these probably needs a sweep, and the build's include directories have to reach the parent of rtf/ rather than rtf/ itself. Partial renaming would not compile, so it all goes together.

One hazard: in the private section a member function named power() now sits next to the TextHash field power. In hashRange the expression h.power = power(to - from) stays unambiguous because the field is reached through h and the call is unqualified. I still need to check that no local named power or size ends up hiding a member. Behaviour should be byte-identical, so the existing tests, renamed to match, must pass unchanged. Those that exercise findKey, findBlockTags and the report output matter most here, since they pin down that nothing beyond the names has changed.